When a dU/dT run on the boundary starts after a flux, its U is taken from the far end. Today that far end can be counted as giving U when it does not. A run that really lies between two fluxes should be refused as having no unique solution, unless a physical point fixes U at one end. Runs that do end at U, with or without splitting, must keep their correct values.

Today RunStart treats the far end f of a run as giving U whenever KindOf(m, f) is KindU. That test is too loose when f.node names a corner node itself, and not the second node of the far corner (f.node < 0). A corner node can report U even though the element ending at f.end is not the dU/dT element. In that case the run's U does not actually come from that corner. So a run between two fluxes, such as a dU/dN top edge, can wrongly pass as anchored instead of drawing the "no U curve at either end" refusal.

I'll narrow the condition. The far end counts as U only when f.node < 0, or when the physical condition of m.el[f.end] is KindT. The second case is the unsplit case, where the dU/dT element ends at the corner and the corner takes U. I'll note this in a comment.

Tests should cover a run from a flux to U, split and with --no-split. They should also cover the two-flux case: refused on its own, and accepted when a physical point gives U at either end.